The new-file wizard's finishing step speaks a mix of hard-coded Russian and untranslated English, so the interface cannot be localised and reads inconsistently. Some messages are also misleading or thin. A failed copy always blames "another program" holding the file. A failed write outside a project drops the real error. The overwrite and "already loaded" prompts don't say which file they mean. Every message in this step should go through the application's translation system, with English as the source text. Messages should name the file or folder involved, keep the underlying error, and read the same as the matching messages in the other wizards.

Today FinishNewFile and its helpers build every user-facing string inline. The invalid-name refusal is a file-scope constant, BadName, in Russian. mayReplace glues a Russian overwrite question around the target path. copyReplacing reports a failed AtomicFile::copy as "Access error:" followed by a Russian claim that the file is busy, plus the real error. That claim is a guess and may be false. The "already loaded" refusal omits the path. The associated-files confirmation is untranslated English with no count. The folder-creation failure is Russian. When there is no project, a failed copy of the template content is replaced by a bare Russian "could not write file" and the target, which throws away copied.error().

Nothing here can be translated because nothing passes through Qt's translation machinery. The same situations, such as overwrite, folder not created, or write failed, also come up in the new-project and root wizards with different wording. So I want those shared messages in one place, FileMessages: overwrite(path), copyFailed(source, target, error), alreadyOpen(path) and folderNotCreated(folder). This wizard and its siblings then say the same thing. The typed-name label comes from WizardNames::fileNameWhat() rather than a literal, for the same reason.

BadName cannot stay a namespace-level QString. A static string is built once, probably before any translator is installed, and would stay in the source language. Turning it into a function, badName(), that calls translate each time fixes that. These are free functions in an anonymous namespace, not QObject members, so tr() is not available. I use QCoreApplication::translate with a "NewFile" context. The two strings that are specific to this step stay local: the warning about files outside the template folder and the associated-files question. The first uses a %1 argument for the joined list instead of concatenation, so translators see the whole sentence. The second uses the %n plural form with int(assoc.kept.size()). The message then agrees with how many files will be added, and languages with several plural forms can handle it.

For the failed content copy, I drop the project/no-project split and always pass on ok.error(). Since copyReplacing now returns the shared copy-failure text with source, target and the real error, the special non-project wording added nothing and lost information. One edge stays as it is: copyReplacing returns success without doing anything when source and target are the same file, so no message is produced there. The refused path still hands the text to the asker and returns a failure. mayReplace still short-circuits when the target does not exist, so no prompt appears in that case.

The other wizards need matching updates, and the new-project wizard already needs its overwrite prompt to take the path. Those all need to include FileMessages and, where they translate locally, QCoreApplication. The translation sources need regenerating so the new "NewFile" context and plural entry appear. I should also check that no caller compared against the old Russian texts.

A test should pin down several things. The overwrite prompt contains the target path. A simulated copy failure produces a message containing both paths and the underlying error, without the "busy" claim, both with and without a project. The associated-files question reflects the count. An empty or invalid name is refused with the translated invalid-name text. Opening a name that is already in a page is refused with a message naming that path.